Per-chunk analysis walks each chunk several times: once to replace non-finite samples with silence, once more per channel to find the peak, and, for stereo, again to build the mono mix for the spectrum. This runs on the audio thread, where the extra passes are wasted work. I want the chunk read once, producing the cleaned samples, per-channel peaks and the stereo mix together. Results must not change: NaN and infinities still count as silence, peaks match, the stereo mix stays (L + R) / 2, and mono still goes to the spectrum unscaled.

Today `analyseChunk` calls `sanitiseChunk` and then `foldChunkPeaks`, and `feedSpectrum` runs later. `sanitiseChunk` copies each used channel into `sanitizedBuffer` one sample at a time, replacing anything `isFiniteSample` rejects with 0. `foldChunkPeaks` then reads `sanitizedBuffer` again with `findMinAndMax` and folds the larger absolute value into `BlockPeaks`. For the channels past `channelsUsed` it reads the raw buffer. `feedSpectrum` copies channel 0 into `mixBuffer`. For stereo it also adds channel 1 and multiplies by `1 / channelsUsed`. So one chunk's samples are read three or four times across separate loops, and the sanitising loop is plain scalar code with a branch on each sample.

My plan is to fuse this into one routine in its own source file. For stereo, it loads L and R, zeroes the non-finite lanes, stores both cleaned channels, stores `(l + r) * 0.5` into the mix buffer, and keeps running absolute maxima. The mono routine does the same without the mix and returns its peak. I could keep the `juce::FloatVectorOperations` calls, since each is already vectorised. But they are still separate traversals, and as far as I know JUCE has no operation that cleans non-finite values, so the scalar loop would stay. With SSE2 a lane can be cleared by masking with `|x| <= FLT_MAX`. That comparison fails for both infinities and NaN, so one compare and one AND do the job. The peak is the same abs mask followed by `max_ps`, and a horizontal max at the end. If SSE2 is not available, the scalar loop covers the whole chunk, and it also handles the tail when the length is not a multiple of four. The loads and stores must be unaligned because `start` is arbitrary.

After this, `sanitiseChunk` takes `BlockPeaks&` and folds in the one or two values it gets back. What remains of `foldChunkPeaks` only handles the extra channels, so I am renaming it `foldFurtherChannels` and changing the header declarations to match. `feedSpectrum` no longer builds a mix. For stereo it pushes `mixBuffer`, and for mono it pushes `sanitizedBuffer` channel 0 directly, which holds the same values the copy produced before. The new source file also has to be added to the build.

There are edge cases to check. The old scale was `1 / channelsUsed`, and the new one is a fixed 0.5. These agree only if `channelsUsed` never exceeds 2. The comment about the stereo pair suggests it doesn't, and the two-element peak array depends on that too, but I want to confirm how `channelsUsed` is clamped. I also need to check whether `channelsUsed` can ever be 0. If it can, the mono branch would still read channel 0. Adding before halving keeps the old arithmetic order `(L + R) * 0.5`, so the spectrum input should match exactly. The masking keeps -0.0 and turns non-finite values into +0, and either way the peak is 0. `mixBuffer` is already used with `length` samples, so its size should not change.

The chunk-local peaks start at zero and are only merged into `BlockPeaks` with `jmax`, so carrying peaks over between chunks works as before.

Tests should fill both channels with random values plus NaN, +inf and -inf, placed both in the vector body and in the tail. They should check that the cleaned output, the peaks and the mix match a plain scalar reference. Lengths of 0 to 7 and odd start offsets matter. A mono case should confirm the spectrum gets unscaled samples, and a stereo case should confirm the peaks still land in the right `BlockPeaks.channel` entries and in `all`.